Several test files each carry their own copy of small helpers. One example is turning a GMime InternetAddressList into readable address strings. The address-text test has its own version of that loop. The parsed-message helpers keep theirs private. These tests should share one implementation, so the copies cannot drift apart and the tests stay short.

Today the address-text test's `texts` helper walks the list returned by `parseAddressText` by hand. It calls `internet_address_to_string` on each entry without encoding, wraps the result in a GCharPtr, and builds a QStringList. ParsedMessage's source has an almost identical `addressTexts` function inside an anonymous namespace. Because of that, no other file can use it, and the test repeats it. The only real difference is that the ParsedMessage version also accepts a null list.

Copying the helper into a shared test header would still leave two versions. Instead, I am moving `addressTexts` out of the anonymous namespace in ParsedMessage so it has external linkage. The ParsedMessage header probably needs a declaration for it. The test then includes ParsedMessage.h and reduces `texts` to one call on `parseAddressText(input).get()`.

While I am here, I am switching the include of QtPrinting.h and gtest to the shared support/TestTools.h, in line with the other tests. I need to check that TestTools provides the gtest macros and the Qt printing that the assertions rely on. The existing expectations in the test should keep passing without changes.